Elevated tools such as setupc run as root but currently name ports from a COM name database under the user's home. This lets a pair's endpoints and a user's real ports end up with the same COM number. Elevated tools should never read or write anything of a user's, and pairs and real ports should never share a number.

Today the header offers only make_system_port_devices. It documents its roots as WRENPORT_SYSFS_ROOT, WRENPORT_DEV_ROOT and WRENPORT_COM_DB_DIR, and it reads the user's COM name database. The other files are changing: the pair registry will choose endpoint numbers itself, and PortDeviceRoots will get an optional database folder. Elevated callers will go through system_port_device_roots with no database, and real ports will then get the lowest numbers no pair holds, for that run only. This header has to describe both views. I am adding make_elevated_port_devices rather than a flag on the existing factory, because callers pick a view once and the name shows which home is touched.

The comment also has to mention WRENPORT_SYSTEM_ROOT, since pair numbers now come from the registry. The implementation probably builds each factory from make_sysfs_port_devices with the matching roots; I still need to check that. Tests should pin down two things. An elevated listing must neither create nor touch a database folder. Real ports must skip numbers held by installed pairs in both views.